Exporting and copying results in the advanced layout is slower than it should be on large result sets. Every row goes through the general per-column formatter, and each row's text is measured again even though its length was known when it was stored. I want rows written more cheaply. The output must stay byte-for-byte the same as the "%s   %s  %5s   %s\r\n" layout over the formatter's own cells. That has to hold for every hex digit, for positions beyond 48 bits, for memory positions, for IDs of any width and for texts of any length. Copy text must match too.

Today `AdvancedRow::Load` calls `FormatColumn` four times: file position, memory position, ID and text. It keeps each cell in its own buffer along with its length. `Length()` then adds these up and pads the ID to at least 5 places, and `WriteTo` copies the pieces with spaces between them. The text comes back through the formatter with a scratch buffer and a length that is probably measured on every row. So each row pays for column dispatch, three formatted cells and a measure of text that the pool already knows.

My plan is to load the raw values instead: `store.Position`, `map.MemoryPosition` of it, the low 16 bits of `store.Tag`, and the pool's text pointer (falling back to "" if it is null) together with a stored length. Both hex cells are always 12 characters from `FormatHex48`, and a 16-bit ID has at most five digits. That makes the prefix a fixed 12+3+12+2+5+3 bytes. I can blank the gap once and right-align the `FormatDecimal` digits inside it. For this to work, the store has to report text length without measuring. That means a `TextLength` on the pool and the store, and an `AddResult` overload that takes a known length, so the scanners can pass the run length they just built. I considered keeping `FormatColumn` and only caching lengths, but that still pays for dispatch and the per-cell buffers.

The risk is drift between this hand-built row and what the formatter shows on screen. So I want a test that builds a few hundred results and checks two things: that `AppendAdvancedRowLine` and `BuildCopyText` both equal snprintf over the formatter's cells. The positions should include 0x111111111111 multiples, to cover every hex digit in every place, and pseudo-random values shifted by varying amounts, some of them past 48 bits. IDs should be spread across the whole 16-bit range, and text lengths should run from 0 to 69. If the formatter does anything different beyond 48 bits or for short IDs, this comparison will catch it.